The C interface speaks only Japanese. Every text the cores make, including menus, liquid names, CSV headings and the sample lessons' names, comes out in Japanese, and a web or native face cannot offer any other language. Faces need a way to pick one of seven languages, ask which one is in use, list them in the menu's order with each name written in its own language, and fetch catalogue texts by key. Files written (.so1, CONFIG.INI, the CSV's numbers and columns) must not change with the language. A Japanese CSV must still be available whatever language is chosen.

The C interface today wraps the program, P(), and hands strings out through Out(). Its change bits are tied to app's by a static_assert. For lessons it has count, title and load, so a face wanting a menu label can only show the file's title, which is Japanese. Nothing exposes a language. The program and an i18n catalogue probably carry that already, or will alongside this, with Program::SetLanguage, Language and PointsCsv(bool) and i18n::FromCode, Code, Name, Text, AllLangs, kLangCount and LessonName. I still need to check their exact signatures.

I want thin C wrappers and no logic of their own. vaporia_set_language passes Text(code) to i18n::FromCode, which should handle aliases such as pt-BR, zh-Hans and tl, ignore case, and reject junk like "pt-PT" or invalid bytes. When FromCode fails it returns 0 without touching the program. Otherwise it returns whatever SetLanguage returns, which should be 0 when the language is already in use. The new VAPORIA_CHANGED_LANGUAGE bit must join the static_assert so the header and app::kLanguage cannot drift apart. For the index-based language queries I check `index < 0 || index >= kLangCount` and return "" when out of range, and I call W() first, the same way the lesson functions do. vaporia_text passes the key through Text(), so NULL probably becomes "" and an unknown key comes back unchanged. vaporia_lesson_name checks its bounds against LessonCount. It keeps the lesson's title and builds the menu name from i18n::LessonName using lesson.name, so loading a lesson still gives the file's title. vaporia_points_csv_ja exists so a face can always export the Japanese table.

The header needs the new declarations and the bit. The fuzzer should call these functions with arbitrary text and arbitrary indices. The test fixture also needs to reset to "ja", because the language survives vaporia_init.

The tests should check these points. The language list has seven entries, with "ja" first and "vi" last, and out-of-range indices give empty strings. Bad codes, NULL and a repeat of the current language all return 0. "EN" turns on the language bit. Key lookup works and falls back to the key itself. The Japanese CSV stays identical to the earlier export. The English CSV differs from it but has the same number of commas, and the .so1 bytes and INI text do not change. The aliases map to the right codes. In Japanese, lesson names equal their titles. In English they differ, but titles and loaded scenario titles stay the same.